The civ world-tick benchmark measures each tick by wall-clock time. On a shared machine this counts time the scheduler gives to other processes, so the per-tick and worst-tick figures jump around and a slow tick cannot be told from an interrupted one. The figures should reflect only the work the tick itself does. It should also be possible, on request, to see which ticks are slow and how many path searches each one ran.

Today `Tick()` in the benchmark world reads `std::chrono::steady_clock` before and after `Update(50)` and `CommitPending()` and returns the difference in milliseconds. `RunTicks` sums these into a total and keeps the largest as the worst. Steady-clock time is wall time. If the process is descheduled mid-tick, the wait lands in that tick, and the worst figure mostly measures machine noise. I want to swap the clock for the main thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turned into milliseconds. That means `<ctime>` replaces `<chrono>`. I prefer thread time to process CPU time because it covers only the thread that runs the tick. The catch is that any work the world hands off to other threads would drop out of the figure, so I should probably check whether `Update` does that.

To find where the spikes come from, I want a per-tick report that stays quiet by default. The benchmark reads `CivFindPathCalls()` before each tick. When the `SPIKES` environment variable is set and a tick takes more than 3.0 ms, it prints that tick's time and path-search count to stderr. Gating it on the environment keeps normal runs clean. The existing totals, the worst figure and `searchesBefore` keep their meaning.